When an index position change (via Button3 or the offset path) is not accepted by the encoder, the row just shows a cross with no explanation. The user should see why: a log line, a status-line note, and a tooltip on the cross. A stale status message from an earlier change should also be cleared.

Both index position handlers, TForm1::Button3Click and ApplyIndexPosition, stop the position display, hide the parameter marks and put a cross on Image13. If the write does not go through, the cross stays, and nothing tells the user why. The other rows (resolution, output circuit, max speed) are getting the shared BeginRowChange/EndRowChange pair. I'll wrap the index position row the same way instead of writing its own message code, so every row uses the same words and behaves the same. BeginRowChange goes right after StopPositionDisplay, so it clears the earlier status words and records the log length before any step can log.

EndRowChange goes after the last setVisible(true) and before RestartPositionDisplay, passing Image13 and ParameterRow::IndexPosition. A step that already logged its own reason must not get a second log line. If the mark ends up not being the cross, the tooltip is cleared. Any early returns between the two calls still need a look, since they would skip EndRowChange. Tests should cover three cases: a failure that logs nothing gets exactly one reason line; a failure that already logged gets none; a success leaves no tooltip or status words.